Semi-automatic segmentation previews are being moved off the GUI thread. A trace still running in the background must never outlive the images it reads. When a data set is removed, or the feature cache of a side is cleared, any pending trace must stop before those images are freed. Otherwise a stale segment could be drawn, or freed memory could be read.

In this file, dataRemoveAction_triggered gathers the selected rows, sorts them and removes duplicates. It then frees the chosen data sets and shifts the remaining indices. clearFeatureCache(side) walks the displayed bands of the side's file and drops their levels. Both assumed that nothing else held those images. That no longer holds now that the app owns a segmentTracer that traces on another thread over the active data set's feature images. Elsewhere the tracer is already cleared in showDataSet, at the start of the mode and in the destructor.

I call segmentTracer->clear() in dataRemoveAction_triggered only after the early return for an empty selection, so a no-op click leaves the trace alone. I clear it before any freeing starts. In clearFeatureCache I clear it once the file is known to exist, ahead of the band loop. Clearing on every removal, and not only when the active side's set goes, is coarse but simple. At worst it drops a preview.

The new test covers removal of the side's data set. It waits until the tracer is no longer busy and then expects no preview to have been drawn.